The JSON reader must judge whether a number is out of range by its real magnitude, not by the written exponent alone. A value like 0.000001e400 should be rejected as out of range. Tiny values like -12e-9999 or 100000e-400 should become zero and keep their sign.

The existing cases cover plain overflow ("1e400", "[-1.5e999]") and simple underflow ("1e-400" giving 0.0). They do not cover digits that shift the effective exponent. The leading fractional zeros in 0.000001e400 lower the magnitude but still leave it far above the double range. The extra integer digits in 100000e-400 raise it but still leave it below the smallest subnormal. The range check probably looks at the written exponent, or the digit count, without folding in the decimal point position and the significant digits. An exponent as extreme as -9999 may also strain whatever integer accumulates the exponent. I will base the overflow and underflow decision on the adjusted decimal exponent, and clamp the exponent while parsing so huge values cannot wrap.

Underflow must keep the sign, so "-12e-9999" has to produce -0.0, not +0.0. I expect the comparison in the test to tell the two zeros apart, but I still need to check how Value equality treats signed zero. The overflow error must keep the same position rule as the existing cases. The reported column is the last exponent digit, which is column 13 for "[0.000001e400]".